Reading the settings file temporarily changes the process's working folder to the parent folder and then changes it back. This is fragile, and other code that relies on the current folder can be affected. The timer rate should still be read from the settings file without ever changing the working folder.

Right now readsettings saves files::cwd(), calls files::changedir(".."), checks for config/settings.cfg relative to that, reads it with files::readall, and then changes back to the saved folder. If the change back fails, or if anything else runs while the folder is switched, the process is left in the wrong place. The lookup also hard-codes the idea that the config sits one folder up. I would rather read the file by its own path. Game already carries paths, and I plan to use g.paths.settings, which is resolved from the start folder (in a portable run it is "../config/settings.cfg"). This removes the changedir round trip completely.

For edge cases, an empty path should simply return, and so should a file that does not exist. An entry that exists but cannot be read, such as a folder or a file without permission, should still count as no file and leave g.timerhz unchanged. Elsewhere, whatever fills g.paths.settings needs to set it before readsettings runs, and I still need to check that. A test should confirm that the working folder is the same after the call, that the value at offset 3 lands in timerhz, and that a missing file, an unreadable entry, or an empty path leaves timerhz alone.